When the headless run's standard output is piped into something that closes early, such as vetlina-run | head -1, the process dies from SIGPIPE on its next write. The run should carry on to its end instead, still writing lines to the documents, and simply stop printing to the closed stream.

Today StopSignals blocks SIGINT and SIGTERM in every thread and hands them to a watcher thread, but it leaves SIGPIPE at whatever disposition the process started with, normally the default, which terminates. In runHeadless the lineAdded callback writes every protocol line to out and flushes. Once the reader of the pipe has gone, that flush raises SIGPIPE and kills the whole run, modem work included. StopSignals already owns the process's signal setup for the lifetime of a run, so I make it ignore SIGPIPE there, keeping the previous action in a new previousPipe_ member and restoring it in the destructor, the same way previousMask_ is handled.

Blocking SIGPIPE like the others would be the wrong choice. It is raised synchronously in the writing thread and would stay pending even though the write fails with EPIPE. Ignoring it makes write return EPIPE, so the ostream goes into a failed state. In the callback I then check out before writing, which stops further output to the terminal. The documents still get the lines, the run goes on, and the exit-when-done check is not touched. A test should run the headless mode with stdout closed early and check that it still reaches its normal exit and documents.